The table page handles unreadable workbooks poorly. A workbook that needs a password to open goes to the converter and fails with no useful reason. A first sheet too large to read produces a generic Excel error. A sheet entry in the workbook list that has no part behind it can break the whole open. Users should be told what is wrong in each case, in words they can act on. The rest of the node should still show: other rows still count, and if another sheet in the same workbook can be read, the grid shows that sheet.

The table page test already covers a catalogue node whose rows point at a missing workbook, a file that is no workbook, and a missing picture. Each one produces its own message box: "Err|… Open Fail!" for the two workbooks and "|… No found!" for the picture. After that the page has no grid and shows the details control. I am extending how the office layer refuses things: password-protected files, oversized sheets, and broken sheet entries. The page-level test has to pin down what the user actually sees when one of these comes through a table node.

Today, going by the neighbouring Excel tests, a sheet whose used range is too large fails in ReadSheet with the bare "Excel调用错误!". The workbook probably does not stay usable after that. A password-protected .xls is probably handed to the converter, which can only fail. The fix lives in the office layer. It checks for a password before the converter is started. It names the oversized sheet as "工作表<S>超过1000000个单元格, 无法读取!" and keeps the workbook open. It leaves out sheet entries with no relationship, or with one that names no part, and lists them once as "以下工作表无法读取:" followed by the names. I want the page to pass these through unchanged rather than swap in its own generic text. So the test compares the exact strings.

For the first case I add a fourth row to the existing test. It copies password.xls from the real test data into Doc as 密.xls. This row sits between the two broken workbooks and the picture, so the picture's order number moves from 3 to 4 and the box count becomes 4. The expected box is "Err|" plus the on-disk path plus " 受密码保护, 无法打开!". It is reported as an error, like the other unopenable workbooks. The rest of that test stays as it is: no grid, the details control visible, and export doing nothing.

The second case needs its own test, because here the page does end up with a grid. I build the workbook with Workbook::New. The first sheet, "大", gets cells at (1,1) and (200000,10), which makes a used range of 2,000,000 cells, above the limit. A second sheet, "参数", holds the string "QVB1-63". After saving, I reopen the package with ReadPackage and append a sheet entry named "Module" with an empty r:id before "</sheets>". Then I write it back, which is why the test now includes the zip header. Doing the edit at package level is the only way I can get a list entry with no part behind it, because the model never writes one.

The expected boxes come in order. First the list of unreadable entries, which is raised when the workbook opens. Then the oversized first sheet, which is raised when the page tries to read it. Both are plain notices without the "Err" prefix, since the page still manages to show something. After these, the grid must exist and hold the second sheet. GetRowCount should be 2, probably a header row plus the one data row. GetItemText(1,1) should be "QVB1-63", and m_table.m_strName should be "参数". That proves the page fell through to the next readable sheet rather than stopping at the first refusal.

Edge cases worth keeping in mind: the dropped entry might be the only sheet besides the large one, and the page must not count it as a readable sheet. Password detection must cover templates by their own extensions; the workbook tests handle that. The page code itself probably needs a look to make sure it tries the following sheets after a failed ReadSheet instead of giving up on the workbook.